Macro runs in the test simulation do not follow the schedule that the macro dialog actually uses. The simulation advances a manual clock in fixed 5 ms slices and polls a timed wait every slice. The dialog instead runs a periodic tick timer plus a second, faster wait timer. The golden, randomised and fuzz tests therefore check a step timing the program never produces. Fixed slicing also makes long runs do much idle work. I want both to step the interpreter on one shared schedule.

Today `slice()` adds `kPollMs` to the clock, runs due events, and then steps in one of two cases. It steps on a tick when `now >= nextTick_`, which advances `nextTick_` by `tickMs` and counts a tick. It also steps whenever `inTimedWait()` holds. The dialog does something different. `timer1_` fires every macro period, and `waitTimer_` at `kMacroWaitPollMs` is started or stopped after each step. Neither side defines the grid of wait polls, how a late poll realigns, whether a tick and a poll falling together give one step, or what happens to missed ticks. The two schedules drift apart.

I'll put the schedule in a small `MacroPacer` that both hosts drive. `start(now, period)` begins the run. `stepped(now, inWait)` reports whether a tick was consumed and sets the next due time. `nextDue()`, `periodMs()`, `running()` and `stop()` complete it. The simulation's slice then jumps to whichever comes first: the pacer's next due time, the front event, or a limit. `advance()` passes its end time as the limit, so it no longer overshoots by part of a slice. `run()` passes no limit. The clock is never moved backwards. Events due at that instant run before the step. `finished()` now stops the pacer, and `timerRunning_` and `nextTick_` go away. The dialog moves to one single-shot timer, rearmed after each step and clamped to the period so a stalled or jumping clock cannot stretch the wait.

Tests should pin down the pacer itself. A tick that begins a wait is followed by polls on a fixed grid. A late poll keeps that grid. A coinciding tick and poll make one step. Ending the wait returns to ticks only. Missed ticks are dropped. An end-to-end check should confirm that the simulation's step times for a short TIME wait match exactly what the pacer dictates.